The factory preset descriptions (the full and compact specs, bank names and per-position output trims) are only data today. A freshly created processor does not build its 240 factory presets from them. They should be built on construction, and rebuilding should replace the earlier set rather than add to it.

This header holds the preset data. It declares the eight `factoryBankNames` in bank order, the `FactoryPresetSpec` and `CompactFactoryPresetSpec` tables, and `factoryOutputTrimDb` for each position of the finished list. The processor's constructor body is currently empty, so nothing turns these descriptions into presets. The real work is a public builder on the processor, documented as building the 240 presets and replacing any earlier build, and a call to it from the constructor. Building at construction means a host that asks for programs straight away still sees the full list, with no lazy path that could run at an awkward time.

This header needs no functional change. I am re-running the formatter over it while I am here. That realigns the bank-name columns and fits the `compactFactoryPresetSpecs` extern onto one line, with the same types and counts. A test should construct the processor and check several things: the preset count matches `factoryPresetCount` (probably 240), every category is one of `factoryBankNames`, and each position picks up its trim. A second build must not duplicate entries.